ParseLeadingDouble is meant to read leading numeric text the way the C conversion does. For input such as "0xinf" or "0xnan", where "0x" is followed by something other than a hex digit, it reads a value that the C conversion would not. The C conversion reads 0 there, because "0x" with no hex digit after it is just the number 0. These inputs should give 0 so results match the C behaviour.

Right now ParseLeadingDouble goes down the hexadecimal path whenever the text is longer than two characters, begins with "0x" or "0X", and the third character is not '-'. It then hands everything after the prefix to std::from_chars with chars_format::hex. That '-' check was put in because from_chars accepts a sign where the C conversion reads 0. from_chars probably also accepts "inf", "infinity" and "nan" after the prefix, so "0xinf" gives infinity and "0xnan" gives NaN, while the C conversion stops at "0" and returns 0. Adding more exclusions to the blacklist would be fragile. I'll flip the test to a whitelist instead, since only a hex digit or a '.' can start the hexadecimal part. A small helper, StartsHexDigits, makes that check and replaces the '-' comparison. It also covers the '-' case, because '-' is neither a hex digit nor a point.

I need to look at what happens when the whitelist rejects the text, for example "0x+5" or "0xg". I still need to confirm that the fallback path treats these as plain "0" and does not reject them as a whole. Tests should pin down that "0xinf", "0xINF", "0xnan", "0x+1" and "0x-5" all give 0. They should also check that "0x1.8p3" and "0x.8p1" still parse as hex, and that a bare "0x" gives 0.